When the solver searches a Thieves-family game, it tries sending a card home to each foundation that takes it. Because foundations are interchangeable, these are duplicate branches that waste search effort. The search should consider each card going home to one foundation only, while the moves offered to players stay unchanged.

Today ThievesRules::searchMoves calls moves() and then filters the list. That routine builds a local list of sources, the columns and then the waste, and adds a drag to every foundation that fits the top card. With eight foundations, two per suit, the same card often gets several home moves that lead to the same position up to which foundation holds what. I want searchMoves to push one drag per source, to homeFor(top), and then share the rest with moves(). So I split the column and stock-click part out into a virtual addTableMoves. It stays virtual because Forty Thieves has its own version, probably tied to its empty-column rule.

The sources list is now rebuilt on every call in both moves() and FortyThievesRules::safeMove. I make it a member, filled in the constructor after the waste exists, and use it in all three places. Empty sources must still be skipped before homeFor is called. The click-commuting filter keeps working on the shorter list. A test should check that a card with two fitting foundations yields one home move in searchMoves and two in moves().